Every caller that needs something from the loaded effect has to go through an extra step today. It must first fetch the underlying host-library instance and then call that, so the info command, the curve measurement and the parameter resolution all carry a separate local for it. The effect is meant to be the instance kestrune drives, so callers should be able to ask it directly for its flags, parameters, texts, processing and suspend/resume. The info command's output must stay the same: same fields, same values and same parameter table.

Right now `Effect` wraps a `khost::PluginInstance` as a member and hands it out through `instance()`. In `runInfo` I take `khost::PluginInstance& instance = effect.instance()` once. From then on every query goes through that alias: `uniqueId`, `dispatch(effGetPlugCategory)`, `flags`, `queryText`, `numInputs`/`numOutputs`, `numPrograms`, `numParameters`, and the per-parameter name, label, display and value. The module path comes from `effect.modulePath()`, and `hasKestruneParameters()` is already asked of `effect` itself. So the command mixes two objects even though they describe one plugin, and the code has to remember which one owns which question.

The cause is that `Effect` holds the instance instead of being one. Its constructor already treats the instance as its own. It checks the input/output layout, opens it and probes the Kestrune parameter names. Nothing else owns the instance, so the indirection protects nothing. I am making `Effect` derive publicly from `khost::PluginInstance`. Then every instance call is a direct call on the effect, and `instance()` goes away. The other option the code suggests is forwarding methods on `Effect`, one per call I need. That would copy the host library's whole surface and would need updating each time a caller wants one more query, so inheritance is the smaller and more honest choice.

Two names need attention. `modulePath()` on `Effect` duplicates what the module already knows. I am dropping it and having callers write `effect.module()->path()`, since `module()` already returns the shared module pointer. I also want `start` renamed, because it now sits next to the inherited `resume`/`suspend` and should read as a configured resume. `resumeAt(sampleRate, blockSize)` says that it sets the rate and block size and then resumes. I need to check whether `khost::PluginInstance` declares a `start`, `name`, `apply` or `engineering` of its own that my methods would hide or clash with. `name()` in particular needs a look.

In this function the rewrite is mechanical. Every `instance.` becomes `effect.` and the local alias goes. The output must not change, so I keep the field order, the `std::setw` widths and the category bounds check (`category >= 0` and below `std::size(categories)`). I also keep the printable-ID test over 0x20..0x7E and the `layouts[numInputs() - 2]` lookup as they are. That lookup relies on the constructor having rejected anything outside 2–4 inputs. That guarantee still holds, because the base is built before the constructor body runs the layout check. Also, `m_module` now initialises after the base but still before the constructor body runs, so the body could use either the `module` parameter or `m_module` for the error message.

Other places need the same treatment. `settledPeakDb` calls `suspend`, `resume` and `process` directly. `describeEffect` iterates parameters on the effect. `measureTransferCurve` calls `resumeAt`. `resolveParameters` uses `effect.parameterIndex` and `effect.module()->path()` in its usage error. The header needs its class comment moved to the class, because the constructor is now the only thing worth documenting separately. I should also grep for any other `instance()` or `modulePath()` users left behind.

A test should pin the info output for a known effect, byte for byte: module path, effect, vendor, product, category, unique ID formatting (quoted when printable, hex only otherwise), inputs with their layout suffix, flags list and the parameter table with and without the range column. It should also confirm that a layout the effect cannot feed still raises the same ToolError text, and that the curve measurement still settles from rest after suspend/resume.